Varnek can only send MIDI to the one device chosen for it. Nothing can play Varnek: a keyboard controller or another program has no port to connect to, and no other program can listen to what Varnek sends. Varnek should appear as a MIDI client named "Varnek", with an input and an output, on the ALSA sequencer and on JACK. What arrives at the input should play through the current route. The output should carry everything Varnek sends. Varnek's own input must never be offered as an output choice, but another running Varnek's input should be.

The desktop MIDI system keeps its open devices in `m_open`, a map from handle to port. `Send` looks up the handle and sends, `Close` erases the entry, and `IsConnected` reads the entry. None of this is locked, because until now only one caller ever touched it. The play-through output client is called "Varnek", and `IsOwnPort` keeps every "Varnek" client out of the port list. That means no second instance could ever be chosen as an output. It also means the name is already taken by something that is not really Varnek's own client.

To meet the need, I rename the play-through client to "Varnek Play Thru" and test for it with `IsPlayThruPort`. That frees "Varnek" for the new ports, which live on ALSA and on JACK. The JACK ports come and go with the server, and a thread of their own sets them up. The system creates one object that owns all of them, passes it the router it already holds, and makes it only when `MakeDesktopMidiSystem` is asked to through a new argument. Tests and other callers keep building a system without these ports.

Incoming notes now reach `Send` from other threads, so the map and the route need a mutex, `m_sending`. `Send`, `IsConnected`, `Open` and `Close` all take it. I move the real work into `SendLocked` so that the route helpers can share it:
- `SendOnRoute` sends on the current route and returns that route's handle, or 0 when that send fails.
- `SendTo` sends on a handle the caller saved earlier. The router probably uses it so a note-off goes to the device that got the note-on.

The current route is simply the most recently opened handle. `Close` resets it to 0 when that handle goes.

`SendLocked` also sends a copy of the message out of the own output ports. It does this only when the handle is found, so a bad handle neither plays nor gets mirrored. I mirror inside the system rather than in the router because every message, whatever its source, passes through `SendLocked`. This does mean the own ports' sender is called with `m_sending` held, so I need to check that nothing on the own-ports side takes `m_sending` while holding its own mutex.

Two ordering details matter.
- In `Close`, I move the port out of the map while holding the lock and destroy it after releasing it. Closing a JACK port waits for server cycles, and the input threads should not stall behind that wait.
- In the destructor, I reset the own ports before clearing `m_open`. Their threads play through the open devices, so they must stop first.

The own ports must not show up among the outputs. The ALSA and JACK names differ, and JACK may rename a client whose name is already in use. So a fixed name test is not enough. `RtMidiPorts` instead takes a predicate, `OwnPortTest`, and the system supplies `IsOwnInput`, which asks the own ports about their actual names. Another Varnek's input then passes through and is listed. `RefreshDevices` still needs a look so it builds `RtMidiPorts` with this predicate. The header also needs the new members, the lock, and the declarations.

For tests, I change the naming test so that "Varnek Play Thru" and its numbered JACK variant count as play-through clients, while "Varnek:MIDI out" and a port merely named after it do not. The JACK listing test should create a "Varnek" client with a "MIDI in" port, give `RtMidiPorts` a predicate that recognises "Varnek:MIDI in", and check that the list is still capped and leaves that port out. Beyond that, I want a test that closing the route makes `SendOnRoute` return 0, and one that checks a message sent to an unknown handle reaches no port.